Undeleting a record from the audit trail currently talks to the user from deep inside the operation. It shows its own not-found, already-present, no-history and success messages, pops a yes/no question about restoring an item's history, and reports database errors itself. That makes it impossible to run from tests or other callers without dialogs appearing. I want undelete to be quiet. The caller says up front whether to bring back an item's history. The operation reports what happened: restored, already there, how many history rows came back, and whether none existed. Any other failure goes back to the caller.

Right now `UndeleteOperation::run(auditId)` does everything itself. It sets up a `ProcGuard` and looks up the audit row, showing message 9008 if the row is missing. It opens a `Transaction`, replays the row image, and shows 9010 if the insert hits a duplicate key. It writes the "Undele" audit entry through `AuditTrail::Undelete`, which returns a bool. For an ItemMaster row it asks question 801 and, on anything but No, calls `restoreHistory`. That call shows 9009 when there are no deleted history rows. Finally it commits and shows 803. Any other `DbError` ends up in `ReportError`. The result struct gets filled in, but the user-facing behaviour lives in the message calls, so the only way to drive this is interactively.

The audit trail itself is changing in the same direction. `AuditTrail::Undelete`, `AddRecord` and the rest become void and throw an `AuditError` that carries the text and style the caller should present. `AuditedChange` ties the transaction to the audit entry for one record. So undelete should follow suit. `run` gets a `withHistory` flag instead of asking. The `Result` gains an `Outcome`, `Restored` or `AlreadyThere`, plus a `historyMissing` flag. `restoreHistory` reports that flag through an out parameter rather than showing 9009. Errors other than the duplicate-key case simply propagate. The caller, which probably still needs a look, takes over the messages and the 801 question.

I could keep `Transaction` plus an explicit `Undelete` call. But `AuditedChange` already pairs the two, and the test helper for deleting items uses it the same way. So I build one `AuditedChange` per record, call `undeleted()` after the restore, and commit. For the main record I resolve the key and history id before opening the change, because the change needs them in its constructor. If the restore raises a duplicate key, I return `AlreadyThere` without committing. The change should then roll back on destruction, which matters because nothing has been written yet. A missing audit row returns the default result, with `done` still false and no message.

In `restoreHistory` each history row keeps its own `AuditedChange`, so one duplicate row is skipped and the rest still come back. The catch of `DbError` swallows only `DuplicateKey`. I add an explicit `catch (const AuditError &) { throw; }` ahead of it. An audit-write failure must abort rather than be counted as a harmless duplicate, in case `AuditError` is a `DbError` carrying the engine's number. The old code got this by throwing `ActionCancelled`, and the new code needs to keep that guarantee. The history restore sits inside the item's outer change, so an audit failure there should abandon the whole undelete.

Edge cases to consider. When `withHistory` is true for a non-ItemMaster row, no history is restored. When an item has no deleted history, `historyMissing` is true and zero rows are restored, yet the item itself still counts as `Restored`. The outer change is committed only after history is done. The `Messages.h` and `ProcedureStack.h` includes go away, since nothing here presents anything now.

Tests should pin down several things. A deleted item comes back with outcome `Restored`, the right table name and record id, and an "Undele" audit row. Restoring twice yields `AlreadyThere` and no extra audit row. With `withHistory` the history count matches the deleted rows. Without it, no history is restored. `historyMissing` is set when an item had no history. The existing tests that expected bool returns from `AddRecord` and the old undelete signature need updating.